The instrument list reads each instrument's latest connection, settings, calibration and bump test out of a JSON facts column. Every row has to be parsed before the list can show it, and over a fleet of 10,000 instruments that cost threatens the 100 ms goal. The fields the list shows should live in columns of their own. Stores already in use should be updated to the new layout when they are opened, on SQLite and PostgreSQL alike. Verification must still name any row whose shown fields were altered. The tests should prove all of this on both databases.

Today the instrument's row carries a `facts` JSON object next to `last_connection`, `last_settings`, `last_calibration` and `last_bump`. `AppendWith` reads `facts` under the instrument lock, inserts the new record's entry and writes the object back. The tampering test has one `facts` case: it rewrites 'OK' to 'Error' inside the JSON. The migration test is a plain `TEST` that builds its own temporary SQLite file. It drops the latest-record columns and `facts`, resets the schema to version 1, reopens the store, and checks the calibration body through `InstrumentSummary`.

The store is moving to per-field columns, filled by a fifth schema step from the existing facts, and `facts` is then dropped. The tests have to follow that. Tampering with a JSON blob no longer means anything. Each new column needs its own tampering statement so that `Verify` is shown to cover it: `calibration_outcome`, `customer_id`, and the bump fields `bump_a1` and `bump_t50`. Whether `Verify` actually compares these columns against the records still needs a look in the store itself; the tests are what will tell. I also append a bump test that reports only `a1`. That leaves `bump_t50` NULL, so setting it to 0 tests that a NULL turned into a value is caught, not only a changed value.

For the migration test I considered keeping a hand-written list of column names. I rejected it because it would drift whenever a kind gains a field. Instead I walk the same table of latest kinds and fields that the schema step uses, dropping each kind's id column and every field column. I am also moving the test into the parameterised `RecordStoreTest`. The fifth step has a PostgreSQL branch: `DOUBLE PRECISION` for number columns where SQLite gets `REAL`. The old test never touched that branch. The `INSTANTIATE_TEST_SUITE_P` therefore covers this test too, whether it comes before or after it.

The fixture's `store_` is moved into a local so that it is closed at the end of the first block, before the target is reopened. The `.schema1` backup file only makes sense for a file, so that check applies to SQLite only.

The check itself should go through what a user sees, not through raw columns. `FleetCells(FleetRows(...))` gives the whole row: the serial, "Site 4" from the connection's `customerId`, "-" for the missing settings, today's date with " zero Error" for the calibration, and " A1 1, A2 , T50 12" for the bump test, whose A2 was never reported. The records are stamped now, so the expected date has to be computed at run time as today's ISO date.

The rest of the work lives elsewhere. `AppendWith` stops reading and writing `facts` and writes the field values instead. The `LatestColumn` helper gives way to the shared kind table. The bench builds its fleet with the new columns. The test pins down four things on both databases: every tampering statement is caught and `Verify` passes once they are undone, the upgrade from version 1 reproduces the fleet row exactly, the cylinder register appears, and a store newer than the program is refused with "newer" in the error.